Semantic search rebuilds the document for every cached issue, across all projects, whenever it needs the document list, even if only one project's cache changed. With many projects this wastes time on each search. Search should rebuild only the documents of caches that actually changed, and reuse the rest.

Right now build_docs walks every IssueCache in the map and makes one Doc per issue with a string id: the title, plus "\n" and the description when there is one. Nothing is kept between calls. The store can give each cache a change count through Store::with_issue_versions. If those counts are kept next to the documents, with the end offset of each cache's slice, a later call can copy over the slices whose count it still recognises and rebuild only the others. When every count matches, it can return nothing at all, so the caller keeps its list. I pull the per-cache loop out into a helper that both paths use, so build_docs and the new path produce identical documents.

I match slices by count value, not by position. That way, when a cache is added or removed, the other caches still get reused. A known list whose ends and versions disagree in size, or whose last end is not its document count, cannot be split by cache, so I treat it as absent. If the counts do not line up with the caches, I return plain documents with no source data. Tests should check that the output equals build_docs for each case: one cache changed, a cache removed, a cache added. They should check that identical counts give nothing back, and that a list without ends is never reused. The store also needs a test that the counts change exactly when a cache's issue list changes.